Several test and benchmark sources have drifted from the project's formatting style. There are doubled blank lines, over-long lines, and wrapping that the formatter would not produce, in places like the Game constructor and the key-event timestamp in GameScreen. These make diffs noisy and a format check fail. The sources should match the formatter's output exactly, with behaviour unchanged.

In this test helper file the code is right, but its layout is not what the formatter produces. There is a stray double blank line after on_path, before the OpenDisplay struct. The Game constructor puts the check for a missing --disc argument, and the insert of the stub disc, on one line that runs past the column limit. The key-event timestamp in GameScreen is wrapped at an odd point, splitting the duration_cast expression across three lines. I'll run the formatter over the file instead of fixing the lines by hand, so the result is exactly what a format check expects.

The other test and benchmark sources have the same drift: aligned initializers, long vectors of arguments, and the concatenated shell script in the full-disk save test. I'll reformat those in the same pass. Nothing should change in meaning. The if stays a single statement with no braces, and the timestamp stays 1000 plus the milliseconds since start. No new test is needed. The existing suites still passing, and a clean format check, are the proof.